The round-trip benchmark compares a KMX_CMD_STRUCT exchange (a record plus a 5-byte answer over a Unix-domain socket) with another way of doing the same work. On a busy multi-core machine its ratios mostly reflect how long idle CPUs take to wake up and pick up the other end, not what each mechanism itself costs. The figures should be stable and comparable across machines and load levels. The timing and median helpers should also live in one place that other benchmarks can share, rather than being copied into each.

Today the benchmark runs wherever the scheduler puts it, and so do the processes it forks and talks to. Every round trip wakes the peer, and when the peer sleeps on another CPU, part of the measured time is cross-CPU wakeup and idle exit. That part depends on machine load and power state, so the median ratio that `main` prints tells us little about the two mechanisms. My fix is to pin the process to the CPU it is already on, at the very start of `main`, before anything is forked. Children inherit the affinity mask, so both ends of each round trip share that CPU and hand over to each other directly.

I use `sched_getcpu()` and clamp it with `std::max(..., 0)` because it returns -1 on failure, and CPU 0 is a sensible fallback. If `sched_setaffinity` fails, I print a warning and carry on rather than exit. The numbers are then less meaningful, but the run still produces them. The header comment gets a short paragraph explaining why the process keeps to one CPU, so that readers do not take the pinning for an accident. I also need `<sched.h>` and, probably, `<algorithm>` for `std::max`; `<algorithm>` may already be included for `std::sort`, which I still need to check.

Separately, `timePer` and the `median` lambda are generic, and other round-trip benchmarks will want them. I move both into a shared header, `round_trip_slices.h`, under `kmx::bench`, and pull them in with using-declarations. Call sites stay unchanged, so behaviour must match exactly. `timePer` should still exit with "a round trip failed" when a round trip fails. `median` should still take its vector by value and return the element at `size()/2`. That header and the build files need to exist and agree.